One assertion in the point-query test, the one comparing two GetMem "GD" replies, sits on a single line longer than the project's column limit. The formatter flags it, and the line is hard to read. Wrap it so the file passes the formatting check, with no change to what the test checks.

In MemoryGroupDelayOfEachParameterComesFromItsOwnTrace, the loop ends with an EXPECT_EQ that compares Value(q->GetMem(r.para, "GD", std::int16_t(1))) against the same call at point 2, all on one line. It is the only overlong line in this file. Other files in the project are being brought to the same layout at the same time: long one-line methods are broken up, if/else bodies go on their own lines, and includes are reordered. So this should follow the formatter's choice. That means breaking after the first argument and lining the second Value(...) up under it, rather than adding a helper variable or restructuring the test.

The change is purely about whitespace. The assertion still compares the same two memory-trace group-delay replies for each parameter. The surrounding EXPECT_NEAR and "Error" checks stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.